Today a `--query` for a key that a device type never answers, such as `11:state_user_0` or `rc:module_0_value`, or for a device the settings file doesn't configure, is only caught after the host has opened the port and polled. It then comes back as an error entry in the value stream, and the run ends with exit 12. That wastes a whole polling run on a typo, and it mixes user mistakes with refusals that come from the equipment. Such queries should be refused at start-up with a usage error that names the query and the key. Only refusals the device itself makes should still end a run with 12.

Right now the keys test mixes the listed keys with a handful of unlisted ones (`11:ia_alarm`, `11:state_user_0`, `21:volt_state`, `21:fuse_0`, `rc:module_0_value`) in one simulated run. It expects exit 12, an `error` member and an explanation on each unlisted answer, and the system's own text "数据未提供" for `11:state_user_0`. Because `--keys` already says which keys each device type answers, the host can check every query against that list and against the devices in the settings before it opens the port. So these refusals should become validation at start-up, not a polling outcome.

I'll make validation reject unlisted keys with exit 2, before the port is touched. The message takes the form "--query Q: a zrt4600a-… device does not answer the key …". Unknown data ids and a power system's top device get their own messages. I am not checking against a live reply, because the point is to fail before any line traffic. Validation has to allow channel_N_X keys in the same form `--keys` reports them. A channel that is out of range on the real equipment (11:channel_5_a) still reaches the device and is refused as "通道参数越界", exit 12. The end-to-end test switches its refused run to that query and expects the reason on stderr as well, since `rc:v` and `99:v` now fail at start-up.

In this test, each unlisted query runs alone against `/nonexistent/ttyS9` with a time limit. It should exit 2, not 4 from a failed port open, which proves validation comes first. Stderr should carry "--query Q: a zrt4600a-", and no value lines should appear. The main run then asks only for listed keys and must exit 0, with every listed key answering without `error`. The old per-answer checks for the unlisted keys and the "数据未提供" expectation go away.